The page bridge answers any frame that posts to the zelku message handler. The bridge script runs only in the top frame of app pages, but the handler itself is visible in every frame: about:blank, srcdoc and sandboxed frames that page script creates. The native side cannot tell which frame a message came from. Only the bridge script in the main frame should be answered, and frames that cannot script the main frame should be refused. Messages should also be read at their full length. Today a NUL character cuts the text short and the rest is silently dropped.

Today BRIDGE_SCRIPT is a fixed string, injected at document start. Its ipc sends String(message) straight through channel.postMessage. In on_message I convert the value with jsc_value_to_string and take_string, then pass the text to bridge_->handle along with the window label and is_app_page(). That origin check looks at the page, not at the frame that posted. As the plan comment says, the handler exists in every frame, including ones that script makes, and the callback gives me nothing to tell them apart. Reading through a C string also ends the text at the first NUL, so the bridge never sees the part after it.

Since I can't identify the frame on the native side, I'll make the message prove where it came from. The process gets a random token, and the bridge script puts it in front of every message. The token is passed in as the argument of the outer function, so it lives only in a closure. Page code can't reach that function, and ipc's own source names only `token`. A page could otherwise replace postMessage, Reflect.apply or String to catch the token, so I'll take references to them before any page script runs. A same-origin subframe can still call parent.__ZELKU_SHELL__.ipc. I accept that, because any code on the main page can do the same. A cross-origin or sandboxed frame posts without the token and is refused.

The script becomes a string_view head that ends at the opening quote of the call. bridge_script() appends the token and the closing quote and paren. The token is hex, so it needs no escaping. build_content_manager passes bridge_script().c_str() to add_script. That temporary has to outlive the call, and it does within the full expression. I should still check that the user script copies its source, which it probably does. The error mapping in the catch stays as it is.

On the read side, I'll use jsc_value_to_string_as_bytes and build a string_view over the GBytes data and size. A NUL then reaches the bridge, which refuses it, instead of ending the text. The view is only valid while bytes is alive. I need to confirm that handle copies anything it keeps past the synchronous call, since the reply may come later. On the bridge side, handle takes the sealed text and compares the token with sodium_memcmp. Without the token it rejects with the not-from-main-frame text. With it, it strips the token and checks the message: at most 1 MiB, no NUL, valid UTF-8, and no repeated members. I'll apply the same duplicate refusal to command arguments.

Tests should pin down several things. A message without the token, or with a wrong one, is refused with the main-frame text and never reaches the launcher. A tokened message is answered as before. An embedded NUL is refused as malformed, not truncated. A message of exactly MAX_MESSAGE_BYTES is read and one byte more is refused. Invalid UTF-8 and duplicate members are refused. The test helper should prepend the token the way the script does, with a separate way to send raw sealed text.